The test harness around the simulated controller cannot see what the controller did or which states the UI was told to show. The simulator now models a frame cut short, where the next bytes become its rest, and a controller that restarts and boots. The soak and the tests need to judge these cases. They need to restart the controller and read back how many bytes of an unfinished frame it holds. They need the list of frames it took. They also need every controller state the reporting layer was asked to display, in order.

The simulator wrapper class has one-line methods that look up a simulator export with Take and call it, such as ListReplyBytes, ShortWrites and OpenDelay. The reporter that sits between the worker and the window forwards ShowControllerState straight to the window and keeps nothing, apart from the Removed and Ready counters. So a soak that wants to say "every preview poll the controller carried out found SEK 0" or "framing stayed in step" has nothing to check against. It also cannot tell which states the status field went through.

I'll follow the existing pattern. Restart(bootMs) calls SimRestart. PartialFrameBytes calls SimPartialFrameBytes through SimOpenCountFn, because that typedef already has the right shape: no arguments, returns unsigned. Executions(first) calls SimGetExecution with rising indices until it stops returning 1, and collects SimExecution records. Starting from `first` lets the soak read only what is new since its last step, without fetching the count separately. I'll loop on the getter instead of asking SimExecutionCount first. That avoids a race where the count grows between the two calls, though frames arriving mid-loop simply get picked up.

For the states, ShowControllerState is called from the worker thread, while the soak reads from its own thread. So the recorder needs a mutex, and this file needs <mutex>. The mutex is mutable so States() can stay const, and it returns a copy taken under the lock. I push the state before forwarding to the window, and keep the lock out of the window call so no window-side locking can nest inside it. A test should show that Executions(0) is empty before any frame and grows in order. After a cut frame, PartialFrameBytes should be nonzero, and it should go to 0 after Restart. States() should list the states in the order they were shown.